Whole-name tests with the pattern matcher give wrong answers. A search reports the first place where the pattern fits and stops there, so "*.tmp" against "x.tmp.tmp" ends at character 5. A caller that needs the match to run to the end of the name then rejects a name that really does fit. Callers need a way to ask for a match that starts at the first character, ends at the last, or both, with the matcher still trying other positions for its stars. Patterns that begin with a list of alternatives should also not be slow on long names.

Today `Run` hands the text to `SearchIn`, which tries start positions from `first` to `last`. For each one it calls `MatchAt`. That walks the elements and, on a mismatch, backtracks to the most recent star to try its character's next place. When `k == m` it records `d` as the end and returns true. So success means the pattern's end was reached, wherever that is. "*.tmp" on "x.tmp.tmp" reaches the end at 5 and returns. A caller that wants a whole-name match sees end 5 rather than n and gives up, even though letting the star reach the second ".tmp" would have ended at 9. A check afterwards cannot recover this, because the right answer needs a different choice inside the backtracking.

My plan is to pass a `to_end` flag through `Run`, `SearchIn` and `MatchAt`. In `MatchAt`, reaching `k == m` counts as success only if `to_end` is false or `d == n`. Otherwise it is treated like any other mismatch, so the last star moves on. The backtrack code that now sits at the bottom of the loop moves into a `go_back` lambda, so the end-of-pattern case and the normal mismatch case share it. Anchoring the start needs no new machinery: passing `last = 1` already limits `SearchIn` to start position 1. The public entry maps at_first to that and at_last to `to_end`. `Find` and `Search` pass false, so they behave as before. I prefer this to adding implicit anchor elements to the compiled pattern, because that would touch compilation and `min_length_` for every caller.

Some things need care. `go_back` updates the star's `fail_from` memo and may report a lasting failure that sets `hopeless`. A run uses one `to_end` value from start to finish, so the memo stays consistent, but I still need to check that the hopeless shortcut holds when "failure" includes ending early. Groups are still not retried with another alternative. "{tmp,tmpx}" against "tmpx" takes "tmp" and then fails to reach the end, the same as before. I want a test that records this so any later change to it is deliberate. The guards for empty data, empty patterns, `never_matches_` and `n < min_length_` stay in front of everything.

While I am here, whole-name lists such as "{recycler,recycled,temp,tmp}" begin with a group. `SearchIn` has a quick skip only for a leading char or set, so it calls `MatchAt` at every position. At construction I can build a `CharSet` from the first character of each alternative, but only when every alternative is non-empty and starts with a plain `kChar`. An empty alternative ("{,x}y") or a leading "?" ("{?a,b}") must disable it, or real matches would be skipped. Codes below 256 go in the low bitset and the rest go in `high`, which I sort, since `Contains` probably relies on order. Pattern characters should already be folded the same way the text is, but é/É and € cases must confirm that for both halves of the set.

The header gains the new entry point, the changed private signatures, `lead_set_` and `has_lead_set_`. The test reference matcher also needs a `to_end` option, so the randomized comparisons cover the new mode.

The tests should pin down these cases. "*.tmp" gives 1-9 on "x.tmp.tmp" with at_last, while plain `Find` still gives 1-5. "x.tmp.tmpl" gives nothing. "tmp" anchored at the front fails on "a.tmp" and matches "tmp.x". "a?c" anchored at the end finds 4-6 in "abcabc". "*a*b" has two stars, and only the second needs to move. Exact names must reject longer and prefixed names, and match regardless of case. The empty pattern and empty data both return 0. The lead-set cases need their own tests, including the disabling shapes.